Particles sometimes never start the second half of their life. If a step ends just past the mid-life time and the age before the step is a hair below it, the step is not seen as crossing mid-life, so the particle never heads for its death looks. Separately, a negative mid-life is treated like one at birth. It should instead keep its first-half rates for its whole life.

In Advance, crossing is decided by testing p.age - dt < p.midTime in single precision. When the true previous age lies a tiny amount below midTime, the float subtraction can round up onto midTime exactly. The comparison then fails even though p.age >= p.midTime now holds. Because crossing only happens on that one step, the second half never begins. I evaluate the left side in double, so age minus dt is exact for floats this close, and I keep the p.age >= p.midTime half in float. A test should hit this case directly: age minus dt equal to 1 - 2^-26 with a mid time of 1, which rounds to 1 in float. It should then check that the size rate turns negative.

In spawn, only midTime > 0 gets first-half rates. Anything else, negatives included, takes the born-at-mid-life branch. A negative midTime divides fine, and since age never falls below it, the first-half rates simply persist. I use midTime > 0 || midTime < 0 rather than != 0 so that NaN still falls into the else branch. I update its comment to say so and add a test for midLife -0.5 that checks sizeRate stays -2.